The Extras menu wiring (TinyWeb, "Use Serveraddress", "Look for Updates") writes its command handlers straight into the main window's shared command set. Each wiring part should own its handlers by name, so they can be gathered, checked and tested apart from the main window.

Today each wiring object reaches into `main.commands()` and calls `setHandler` itself. In `TemplateWiring`, that call also passes an enable predicate built from `commandStates()`. I expect `ExtrasWiring` does the same for its Extras entries, which ties registration to the main window's lifetime and order. I am giving `ExtrasWiring` its own `CommandSet::Handlers` map, declared after `m_tiny`, with a const `handlers()` accessor. This is the same shape as the other wiring classes, so whoever builds them can merge all the maps in one place and does not have to pass the command set around.

In the constructor, `setHandler` becomes `insert` on `m_handlers`. `Handlers::insert` takes no enable predicate, so the conditions have to live elsewhere. One is that "Look for Updates" stays disabled when `updateAddress` is empty. That move still needs a look. The code that merges the maps into the command set also has to change.

A test should pin down two things. First, `handlers()` holds the expected names and each one runs its action. Second, with an empty update address, "Look for Updates" stays disabled.